Several test files each carry their own copy of a helper that turns hex strings like "03 FD | 00 00 F1" into zero-padded packets. The copies have drifted in small ways. Tests should share a single hex-to-packet helper so packet fixtures stay consistent and are written one way everywhere.

Right now this packets test defines `bytes(hex, size = kReportSize)` in an anonymous namespace. It replaces '|' with spaces, simplifies and splits the string, parses each token as hex, and then always resizes to `size`. The config-decode test's copy differs: it only resizes when `size > 0`, so 0 means "exactly as written". A vocabulary test has a third copy. One layout-widget test builds a local `hex` lambda that splits on single spaces only, has no '|' handling, and pads to 65. Since these differ in small ways, they will keep drifting.

I'll move the helper into a shared support header and include it from each test. The shared version has to keep the `size > 0` behaviour so the config-decode callers still work. With the default size, every caller here gets the same padding as before. The lambda's literal 65 probably matches `kReportSize`, but I still need to check that. This file's anonymous namespace ends up empty, which is harmless. The existing tests should pass unchanged, and that shows the behaviour is the same.